The script scheduler's inner loop does work on every instruction that usually goes unused. It copies the instruction's argument records into the running-instruction state even when a decoded form runs inline and never reads them. It re-reads the task's code and pc after each decoded form, and it rechecks the pause state to pick a handler array on every step. We want the hot path for let, call, return and loop end to be cheaper. The visible behaviour must stay identical, including what task-value hooks see of the evaluator, and a pause must still be seen before any loop goes round again.

Today the loop in run_instructions sets ri.argument_count, ri.arguments and ri.decoded_for from view.records[pc] before every dispatch. It also computes the handler array from inactive_pause on each step and calls decoded_commands::run_let, run_call and run_return with nothing but the code and pc, and run_loop_end with nothing at all. Only a real handler reads those records, so the decoded forms should hand them over, and flush the pending result, only when they fall back to the general handler or call out to a hook. A form that knows where the task goes next can also report that position, so the loop continues without going back through task->pc and the code check.

To do this, the decoded runners become templates on whether they run inside the loop, and they gain a resume out-parameter. In this file, cmd_let_decoded, cmd_call_decoded, cmd_return_decoded and cmd_loop_end keep the reference path: they call the false instantiation, or current_pc for the loop end, and ignore resume. I also add precomputed decode facts. decode_let gets literal_step, meaning a user-variable target with a literal left operand, no binary operator and an assign_op of at most 2. lay_out_transfer gets label_records and in_order, so the fast path can skip the per-value slot mapping when the values fill slots 0..n-1 in order.

Edge cases to watch: in_order must be zero whenever value_count differs from count. Hooks must still see the evaluator's written result. A pause set by a handler must be picked up at least by the next loop end. The tests should run each form through plain wrappers the loop doesn't recognise, then compare the hook snapshots and end states with the inline run.